Function and constructor bodies in this codebase open with the brace on a line of its own. That is out of step with the attached-brace style the rest of the code already uses for classes, namespaces and control blocks. The wanted outcome is one consistent brace placement across every source file, including the test helpers. It matters because mixed styles add noise to reviews and make the formatter argue with hand edits.

Today the password-change dialog puts the opening brace of every definition on its own line. That covers the constructor after its member initializer list, cmdYes_Click, changePassword, retypeNew, cmdNo_Click, reject and leave. Inside those bodies, if statements and try blocks already attach their braces. So each file carries two conventions at once. The same split runs through the login dialog, the sub-info widget, the shell, the schema helpers, the file helpers, the platform folder functions and the scripted services used in tests. Fixing only this dialog would leave the inconsistency everywhere else, so I am reformatting all of them together. Most likely the formatter configuration needs its function-brace setting aligned too, so the old style does not come back; I still need to check where that setting lives.

This is whitespace only. No statement, condition, message text or signal connection changes, and the behaviour of the password checks, the attempt counter and endAtOnce stays exactly as it is. One case is worth noting: the Shell constructor's body is empty, so it collapses to an inline {} after the initializer. Inline one-liners in the test helper, like beep and lastText, are already in the target form and stay untouched. No new test is needed; the existing tests should pass unchanged. A formatter check in the build would keep the style pinned from here on.